Long PHP programs declare tens of thousands of symbols, and each symbol and each lookup table slot costs more memory than it needs to. A symbol holds two full 32-bit words for its small flags and kind, a full int for visibility, and a separately allocated string for the rare PHP text that differs from its name. Every symbol list also stores a hash and an index per slot, and recomputes a name's hash when the symbol is pushed. Shrink both while keeping behaviour: first-match lookup order, case-insensitive search, lists containing nulls, and phpText results must stay exactly as they are.

Right now a Symbol carries flags and kind as uint32_t, visibility as int, and a unique_ptr<string> that is set only when the PHP text differs from the name. SymbolList keeps a vector of Slot{hash, item}, which is eight bytes per slot, plus a used counter. push_back skips nulls and calls hashName(symbol->name) each time. grow re-places the old slots from their stored hashes, walking from an empty slot so that symbols sharing a hash keep their order. It then hashes the newest symbol again. The per-symbol and per-slot data are larger than the values in them need, and hashing is repeated for every list a symbol joins.

On the symbol side, the values fit in smaller fields. Flags go up to 256, so uint16_t is enough. Kind is at most 5 and visibility at most 2, so uint8_t is enough for each. Since the name is const, I can compute hashName once in the constructor and keep it in a const hash field that every list reads. For the text, I want a 32-bit number instead of a pointer, taken from one shared table of strings counted from 1, so that 0 means "the name itself". phpText returns a reference, and other texts get added while it is held, so the table has to be a deque, whose push_back leaves existing elements where they are. Freed numbers go on a free list for reuse, and remove swaps in an empty string so the memory is released. The table is created with new and never deleted, so it outlives any symbol destroyed at exit. Because the destructor now releases a number, a copied symbol would release it twice. That means copying and assignment have to be deleted. I still need to check that nothing copies a Symbol today.

On the list side, each slot can become one uint32_t. The bits under the mask hold item+1, and the bits above the mask hold the same bits of the hash as a tag. A probe only reads a symbol's name when the tag matches, and sameName still makes the final decision. This only works if every index fits under the mask. So the table size must count all entries of items, nulls included, and not just the placed ones. The growth test becomes items.size()*2 > mask+1, and grow keeps doubling until the size is at least twice items.size(). I cap it at 2^31 slots and throw bad_alloc beyond that, or when calloc fails. A calloc'd table arrives zeroed, and I free it through a small deleter.

Rebuilding is now simpler than the old walk from an empty slot. I place items in list order from their stored hashes, which automatically keeps same-hash symbols in insertion order along the probe chain, so lookup still returns the first match. mask == 0 stands for "no table": indexOf and indexOfIgnoreCase already short-circuit on it, so lookup can drop its own empty check. A list holding only nulls now gets a table on its first push_back. That costs a little but is harmless, since nulls are never placed.

Items are always non-null on the lookup path, because only non-null symbols get placed. In the header, the comment for the slot layout needs rewriting, and the members become a unique_ptr with that deleter plus a mask.

For tests, I want a list with thousands of nulls before one name and tens of thousands after it, then a second name at the end. The test should check that both names are found at their exact indexes, including through the case-insensitive search, and that a case-sensitive miss returns -1. For texts, I create a few hundred symbols with other texts, drop every other one, and refill those so their numbers get reused. Then I check every phpText, and finally change one symbol's text, set it back to its name, and give it a new text again, checking a neighbour stays correct.